On POSIX there is no way for the application to make sure only one copy of itself runs per user. A second launch should be able to detect that another instance already holds a given name and back off. The guard must release as soon as the first instance ends, even after a crash. It also has to live in a per-user folder that other users cannot take over, with a sensible fallback when XDG_RUNTIME_DIR is unset.

The runtime library has file handles and byte-range locks, but nothing that gives a named single-instance guard like a Windows named mutex. I want a small RAII object that takes a name and reports whether it got exclusive ownership. I'll base it on flock on a lock file rather than on the existing LockFile byte ranges or a pid file. A flock disappears when the descriptor closes or the process dies, so a crashed instance leaves nothing stale behind. For the folder I'll use XDG_RUNTIME_DIR when it holds an absolute path. Otherwise I'll fall back to TMPDIR, or /tmp, plus a "vornel-<uid>" folder created with mode 0700. After creating it I check with lstat that it is a real directory, owned by us, with no group or other bits set. If any check fails I return an empty path, and the guard stays unacquired rather than using a folder someone else planted. The name gets converted to UTF-8, and slashes become underscores so it can't escape the folder. The file is opened with O_NOFOLLOW and O_CLOEXEC.

The test has to pin down several cases. A second guard in the same process is refused. The lock helper process returns 1 for the same name and 0 for a different name, and 0 again once the first guard goes out of scope. With XDG_RUNTIME_DIR cleared and TMPDIR pointed at a temp dir, acquisition still works and the fallback folder ends up with mode 0700. The helper probably needs a new "instance" mode.